The record protocol tests have two data-driven cases that do almost the same thing. Each feeds a list of reads to a streaming record window with three channels, then checks which counter values were stored and how many message boxes appeared. The dropped-read case has its own slot, its own copy of the `poll` helper and its own body. The only difference is that it always expects no boxes. This duplication makes the suite harder to keep consistent. The dropped-read scenarios should become rows of the streamed-replies test, with no loss of coverage.

Today `droppedReadJoinsNothing` is its own data-driven slot with a `reads` column and a `stored` column. Its body builds a `LiveRig`, learns the channels, and puts the window in `rsStreaming` with `ChannelCount` set to 3. It then passes each read to `ProcessReply` and processes events. Finally it compares the third channel's samples with `stored`, checks `SampleCount` against the size of `stored`, and asserts that `rig.Boxes` is empty. Its `_data` function defines its own `poll` lambda that builds a `valuesReply` with `ExampleStamp` and the counter as the last value. `streamedRepliesAreTakenOncePerPoll_data` already calls `poll(n)` in its rows, so it probably has the same helper.

`streamedRepliesAreTakenOncePerPoll` also takes a list of reads and a list of stored counters, plus a third integer column. Its existing rows give 1 for that column in the bad-stamp cases. Given what the other slot asserts, that column is very likely the expected number of boxes. I still want to read its body to confirm this, and to confirm it sets up the rig the same way: `rsStreaming`, three channels, and a `processEvents` call before the checks. If it does, every dropped-read scenario is just a row of that test with 0 in the third column. The separate slot, its declaration and its copy of the body then become redundant.

I am folding the rows in rather than pulling the shared body into a helper that both slots call. Both tests describe the same thing: how the streaming framer turns a series of reads into stored records. One table with one body is easier to scan, and each new framing case needs only one row. A helper would keep two slots and two `poll` lambdas that could drift apart. The explanatory comment about a read above the limit being dropped whole goes into the data function, above the new rows, so the rationale stays next to the cases.

The rows keep their inputs exactly. The `limit` comes from `TfrmRecord::MaxReplyBytes`, with the `padded` reply whose last value is 1.5 times the limit in zeros. There is a 64 KiB `piece`, and a run of `"7;"` items repeated up to the limit. The cases cover:
- reads of exactly `limit + 1` bytes cut from the middle of a reply;
- the tail of a reply dropped and then a full reply;
- two oversized reads of zeros in a row followed by `"0002;"`;
- a flood of items split at `limit + 1`, with and without a reply in the same read;
- a reply whose stamp is split across two reads after a drop.

The expected counters stay {1, 3}, and {1, 3, 4} for the last case. Since `QByteArray(limit + 1, '0')` was written out twice, I name it `zeros` once. The new rows must not reuse any name already declared in the data function. I need to check for that before compiling.

Beyond the data function and the test bodies, only the slot declarations in the class change: the two `droppedReadJoinsNothing` entries go away. `replyOverOneMebibyteIsDropped` stays as it is. It checks a different property, the sample count after a single oversized reply, and its body does more than the shared table body.

After the change, every former row should still run under the new test name and pass. Each should show the same stored counters and sample count, and zero boxes. The test count should drop by one slot while the number of data rows rises by six. That shows no scenario was lost in the merge. I also want to make sure the 0 in the third column is really checked against `rig.Boxes.size()` or its equivalent. Otherwise the old guarantee that a dropped read raises no message box would quietly disappear.